Every prepare of a statement rescans its text for placeholders, even when a kept statement for that text is ready to reuse, and this costs time on hot paths like postings. On PostgreSQL, a statement with parameters that was first sent unnamed can be kept and then reused. It is then never prepared by name. Reuse should be cheap, and repeated texts should end up truly prepared.

Right now Query::prepare calls scanPlaceholders on every call and hands the scan to StatementCache::take. The cache keys idle statements by text, so a cache hit throws away work it already did. The placeholder names belong with the kept statement. So Entry will carry them, and the idle map will hold an Idle with the names beside the statements. take then scans only on a miss, and giveBack stores the names it is given. Query::release must pass m_placeholders back, and prepare must read the names from the entry.

The second issue is in giveBack. A PostgreSQL statement sent unnamed on its first run can still land in the idle list. A later take would reuse it as unnamed, so the text is never prepared by name. I'll add a virtual worthKeeping() on Statement, true by default, which PgStatement overrides to be false when it has parameters and no name. giveBack drops such statements. The SQLite path should probably be built from the positional sql rather than the raw text. Tests should check that a reused text binds correctly by name, and that its second PostgreSQL run is prepared by name.